The settings card always offers LOG OUT with a confirmation, even when someone is using the plugin without an account. That leaves them no way to sign in from inside the main view. Without an account, the card should offer SIGN IN in that place instead. Signing in should not need a confirmation, and it should keep the user's work.

Right now SettingsOverlay exposes onLogOutConfirmed, and its inner panel's log-out button always asks for confirmation. The main view is gaining a signed-out mode. In that mode GENERATE is off, but importing, sculpting and exports still work. So the card needs to know whether there is an account, and it needs a way to ask the owner to start sign-in. I'll add setSignedIn (bool) and onSignInRequested to the overlay header. setSignedIn forwards to the panel, which relabels the same button as SIGN IN, gives it its own component ID and tooltip, and on click routes to a sign-in callback. Reusing the one button means the layout doesn't change.

Sign-in skips the confirmation, because nothing is lost. The overlay should dismiss itself before handing off, so the card isn't left open behind the sign-in screen. The panel should default to signed in, so existing owners behave as before. SceneComponent still has to wire settings.onSignInRequested through to its own callback. A test should check that the button's label and ID switch with the state, and that clicking it fires sign-in without showing the confirmation.